The app can simulate colour-blind vision, but the web preview's panels and text still paint their true colours. The mock web page should show its colours as the chosen vision sees them and repaint when that vision changes. This lets users judge a colour scheme the way affected readers would.

Today WebPageElement::paintEvent fills its rect with toQColor(color_) when it has no text, and otherwise sets the pen to toQColor(color_) before drawing the fitted text. It has no idea that a simulated vision exists. The swatch, web-safe and spectrum palettes are getting the same treatment. The tool-window hub will call drawFor on each created window, and WebPreviewWindow passes that call on to its elements. So each element needs a drawFor that stores the vision and asks it to redraw the element when it changes. Painting then goes through shownColor(vision_, color_).

I hold the vision in a QPointer, so an element that outlives it does not keep a dangling pointer. shownColor probably falls back to the real colour when the pointer is null. Only painting changes, so color() still returns the real value for clicks and drops. A test should set a non-normal vision and check that the painted pixel changes while color() does not. Switching the vision back should trigger a repaint.